Clicking the title part of the Controller's position bar, beyond the bar's full width, seeks past the end of the clip and stops it. Such clicks should do nothing. Moving the volume slider should reach the Rp window the same way it reaches the Wmp window, applied shortly by that window, not set directly from the Controller.

seekBy sets the position to Duration() * x / kBarWidth. The title reaches beyond the bar's full width, so a click there gives x greater than kBarWidth. That yields a position past the duration, and the player stops the clip. The simplest fix is to return early when x > kBarWidth, before guarded runs. I could clamp x to the bar width instead, but that would jump to the very end, which also stops playback. Ignoring the click is what the user expects. x equal to kBarWidth still seeks to the end, as it does now.

syncVolume already only enables Form2's Timer2 for the Wmp window. For the Rp window it calls RealAudio1->SetVolume directly, inside guarded. Doing the same for Rp, by enabling Form3's Timer2, puts both players on one path. That assumes Form3's Timer2 handler applies the slider volume, which still needs a look. The volume test must now assert that the Rp timer is enabled at 150, and fire it before it checks the engine volume at both 150 and 300.